The splitter does more work than it needs to on the audio thread. Every frame it computes input, transient and stable level sums for the level meters, even when the editor is closed or the meters are hidden. It also keeps extra per-bin arrays only to feed those sums. On top of that, samples are moved into and out of the frame buffers one at a time. I want the audio path to get cheaper without any audible change, with the meters showing the same values whenever they are on screen.

Right now BaseDLL::process runs a per-sample loop. Each pass writes one input sample per channel into inputFrame at framePos, reads one output sample from outputBlock at framePos - kHop, and calls processFrame when framePos reaches kFftLength. SpectralGenerate always gets a PartLevels back from splitter.SpectralGenerate and passes it on only if an editor exists. To return those levels, the splitter fills transientShare and stableShare for both channels on every frame, whether or not anyone reads them.

I'll split the level work out of the split itself. splitter.SpectralGenerate will return nothing. A separate const LastFrameLevels(settings) call will rebuild the sums from what the last frame left behind, so the splitter only needs one stableShare array and no transientShare. The DLL will call it only when the editor exists and reports its meters as shown. LastFrameLevels must give the same numbers the old return value gave, and I still need to check that the Editor side has that visibility query. In process I'll copy whole runs with memcpy, each run capped at the smaller of what remains in the block and kFftLength - framePos. The run therefore stops exactly at the frame boundary, where processFrame runs as before, presumably resetting framePos.

A few edge cases. A zero-frame block copies nothing. The first call still starts framePos at kHop. Blocks much longer than a frame loop through several boundaries. For each channel I copy the input before writing the output, so in-place host buffers on the same channel still read before they write. A test should feed one signal through many block sizes, including sizes that cross frame boundaries unevenly, and require output identical to the per-sample behaviour. It should also check that the meter levels match the old return values.